In the index plot, every molecule's name sits in the same spot directly above its point. When molecules lie close together, the names pile on top of each other and on top of neighbouring markers, so the plot is hard to read and the saved image is no better. Each name should go beside its own point, in a spot that covers no other name or marker wherever there is room, and should stay inside the plot area. The names should move to fit again when the window is resized or the axes change.

Right now Redraw makes one QScatterSeries for each molecule. Each series gets the molecule's name, a single point, and a point-label format set to that name, with point labels switched on and clipping off. That is the only way the series API lets a point carry its own text, and the old comment says so. Qt Charts always draws a point label in one fixed spot above the point and never checks what is already there. So two nearby molecules print their names over each other, and a name can cover a neighbouring marker. Because each series is named after its molecule, the legend probably lists every molecule too, if it is shown. Using the name as the label format also means any format placeholder inside a name would be replaced with a value; that needs a look but is unlikely to matter.

Changing settings on the series cannot fix this, because where the label goes is not something it exposes. So I will use one QScatterSeries for all the points, styled the same as before: marker size 8 and the same blue. The names become QGraphicsSimpleTextItem children of chart_, one per point, kept in labels_ and with a z value above the series. A new private method, PlaceLabels, positions them. It maps each data point to chart coordinates with chart_->mapToPosition against series_. Every marker counts as a 10×10 rectangle that is already taken. Then the method handles the labels in order and tries a fixed list of candidate spots for each one: above, below, right, left, the four corners, and then above, below and the four corners again, one text line farther out. Each candidate is scored by how much of its area overlaps the taken rectangles. Any part that falls outside the plot area, padded by 4 pixels, costs four times as much. The first spot with zero cost wins. If every spot costs something, the cheapest one wins. The chosen rectangle is then added to the taken list, so later labels avoid it.

This greedy approach is not optimal overall, and labels earlier in the list get first pick. But it is cheap, predictable, and plenty for the point counts this plot shows. A full search or a force-based layout would be harder to reason about and would still need redoing on every resize. Chart positions depend on the plot area, so I connect QChart::plotAreaChanged to PlaceLabels. That covers window resizes and changes to the axis ranges or titles.

Keeping things tidy matters here. removeAllSeries deletes the old series, so Redraw must reset series_ to null and delete the old label items before anything else. This also covers the early return when either index is not selected, which leaves no series and no labels. PlaceLabels returns at once if series_ is null or if labels_ and points_.names differ in size. That guards against plotAreaChanged firing partway through Redraw, after series_ exists but before all the labels are made. After SetRange, Redraw calls PlaceLabels itself once, so the labels are right even when the plot area did not change. With no points, the loops simply do nothing.

In the header I forward-declare QGraphicsSimpleTextItem and QScatterSeries, include <vector>, and add series_, labels_ and the declaration of PlaceLabels. SaveImage probably renders the chart scene, so the label items should appear in saved images; that still needs checking.

A test should build a table where two molecules lie very close together and check that their label rectangles do not intersect each other or either marker rectangle. It should check that a label near the plot edge ends up inside the padded plot area when a free spot exists. It should also check that after a resize, or after choosing a new index, every label still sits next to its own point and the number of labels matches the number of points.